Lists in the desktop UI can only be worked with the mouse. The arrow keys do not move a selection through the rows. Enter does not choose a row. Typing while a list has focus does nothing, even when the list has a search field. Keyboard users should be able to step up and down through the rows that can actually be chosen. Section headers and spacer rows should be passed over, and the selection should stop at the first and last row. Choosing a row by keyboard should act exactly like tapping it. Printable typing should go into the search field when the list has one.

The list model already knows everything the view shows. It holds sections with an optional title, rows that carry a `focusable` flag, whether a search field is visible, the search text, and the `searchTextEdited` and `rowTapped` signals. The view flattens this into items: a header for each titled section, then its rows. The first section here has no title, so it gets no header. Nothing maps a keyboard step onto that flattened sequence. A plain ListView key navigation would land on headers and spacers, which is why the arrow keys are useless today.

I want the stepping logic in the model, not in QML, so it can be tested in C++. The model gets a method that takes the current item and a step and returns the next focusable item. A step of 0 means "settle here, or on the nearest focusable item forward." Several boundaries need pinning down:
- Starting from -1 ("nothing selected") lands on the first focusable row, whether the step is up or down.
- Stepping past either end stays put.
- A stale index left over from an older, longer list, such as 99, clamps back to the last focusable row.
- A list made only of headers returns -1 in every direction, so the view can show no selection.

Activation goes through the same flattened indexing. Activating an index that is out of range, a spacer, or a header does nothing. Activating a real row emits a new activation signal carrying section and row. I considered emitting `rowTapped` straight from the model, but keeping a separate signal lets controllers tell a keyboard choice apart if they ever need to. A `ListPanel` then turns the activation into a tap, probably by connecting the signal, so existing screens respond to Enter with no changes. The model on its own must not emit `rowTapped`.

Typing needs a method that returns whether it consumed the text. With no visible search field it declines, so the key can go elsewhere. It also declines empty text and control characters such as carriage return and escape, and in those cases it emits no edit. Printable text, including non-ASCII characters like "ä", is appended to the search text and announced through `searchTextEdited` with the whole new string, exactly as if the user had typed into the field. Each accepted keystroke also raises a request to focus the search field, so the view can move focus there and the following keys go straight in. Beyond the model, the QML list delegate or view still needs key handlers that call these methods and track the current item. That wiring needs a look in the scene files.

Tests should cover the mixed layout of a spacer, two rows, a header and one more row, and check every boundary above. They should check that activation ignores non-rows and reports (1, 0) for the last row without a tap. They should also cover the header-only list, the search-typing rules with the edit and focus counts, and a `ListPanel` turning activation of row 1 into a `rowTapped` of (0, 1).